When a one-time plan falls due, its "waiting" status is written to the database before the music starts. A slow write or disk sync therefore makes the bell ring late. The music should start first and the status should be saved afterwards. It must still be saved, so the plan does not replay after a restart, and a write that fails must never stop the bell.

Today `JoinPlan`, for kind 0, runs `SetPlanStatusByID(..., PlanWords::Waiting)` under `guarded`, then `LoadFields(row)`, and only then `AddToPlayingList`. The window's check-plan tick calls `tmrCheckPlayingTimer` after the plan pass, so the whole database write sits between the due second and the music opening. Moving the write below `AddToPlayingList` would not help, because playback still starts in the later timer call. So when a deferral flag is on, I collect the plan's ID in a list instead of writing it. A new `FinishPass` then writes the collected IDs, and the window calls it after `tmrCheckPlayingTimer`. The window turns deferral on in `FormCreate`. The default stays off, so other callers keep the immediate write with `LoadFields`.

In `FinishPass`, one failing ID must not block the others. I keep the first exception, carry on with the rest, and rethrow it at the end so the window's error handling still sees it. I take the list with `std::exchange`, so it is cleared even when a write throws. If the index is dirty I rebuild it there too, so that cost does not fall on the next pass, which could be the next bell's. A test should open the player, check the status is still enabled when the music opens, run `FinishPass`, and then see Waiting in both the database and `FVSTOnce`. A later pass in the same second must not queue the plan again; I expect `FJoined` to stop that, but the test should confirm it.